The main chart's depth profile plots its x values as raw bin indices of 0.01 Angstrom, and the axis is titled "Depth [0.01 A]". Users should instead see depth in Angstrom on the chart. The CSV table should keep listing the 0.01 Angstrom bins as it does now.

Right now showChart hands each series' x and y straight to chart.setPoints, so the chart draws whatever units the series holds. For the depth profile those are 0.01 Angstrom bins, which is also why the bottom title reads "Depth [0.01 A]". The stored series is probably what feeds the CSV export as well, so I don't want to rescale the data itself. I'll give ChartContent an x scale factor that defaults to 1, so every existing caller behaves exactly as before. mainChartContent will set it to 0.01 and switch the axis title to DEPTH_AXIS_TITLE whenever the bottom title matches the depth one.

When the scale is 1, showChart passes s.x through unchanged, with no copy. Otherwise it multiplies a local copy of x and leaves the series untouched. Matching on the title string is fragile, so I still need to look at where that title gets set. A test should check three things: depth points come out at x*0.01, the series data itself is unchanged, and non-depth charts stay identical.